The survey tool can run censuses, single soups, merges and atlases, but it cannot search a rule for ships and oscillators. Users want to run that search from the command line over one rule or many and get the results as CSV. If the solver library is missing from the build, the tool should say so plainly instead of failing.

The Run dispatcher switches on the parsed mode and sends each mode to its own writer: census, soup, merge, and atlas, which breaks out to code further on. The command now carries a smSearch mode with a query, a list of rules and an Rle flag, and a new SearchRun file provides WriteSearch. I need to include that header and add a case for the mode. The search depends on CaDiCaL, so both the include and the call sit behind TRILIFE_HAVE_SEARCH. In a build without it, the case still exists and prints one line saying the search was not built because it needs the CaDiCaL library, then returns UsageError. I could drop the case or leave the mode unparsed, but then a build without the library would not explain anything, and the switch would no longer cover every mode.

The build files probably still need to define the macro and link the library, and that needs a look. Tests should pin down that --search parses into smSearch with its query fields filled in. They should also check that the message in a build without the library names the missing library.